The undo history has no name for classifying regions. When several regions get a class at once, the step is named "Move Regions" or "Change Regions", which is misleading. A class-only change to many regions should appear as "Classify Regions", so users can tell what they would undo.

Today regionsStepName picks the indices that differ between before and after. When more than one changed, it says "Move Regions" if every change passes isMove, and "Change Regions" otherwise. A classification touches only regionClass, so it probably lands in "Change Regions". I will add a "classed" check: copy each before-region, give the copy the after-region's regionClass, and compare it with the after-region using ==. That asks whether the class is the only difference without listing every other field. It depends on Region's operator== comparing regionClass and all other fields; I need to confirm that.

Classify is tested ahead of move for multiple regions. A single-region change still goes through the existing per-field naming, which I leave alone. A test should check that classifying several regions gives one step named "Classify Regions".